The journal window's timeline table leaves the port column without an explicit width, and the other columns are a little wider than the timeline needs. Give the port column a sensible width and tighten the others, so all of the timeline's columns read cleanly at once.

Right now LoadTimeline sets fixed widths for the id, time, event and address columns (60, 125, 150 and 50) and stretches the last section. The port column gets no width of its own, so it falls back to the header's default. Alongside this, an open journal is being made to refresh itself when new events are recorded. That probably makes the timeline something people watch while working, so its layout matters more.

I am keeping the fixed per-column widths rather than switching to resize-to-contents. That approach would recompute on every refresh and make the columns jump as data arrives. I am trimming id to 50, time to 120, event to 140 and address to 45, and giving colPort 100. setStretchLastSection(true) stays as it is. Whether port sits before the stretched last column needs a check against the model's column order. There is nothing behavioural to test here beyond a visual look, for example the journal screenshot the fixture tool already saves.